When the tree is large and the window is zoomed in on a small part of it, painting still visits every record in the list. This applies to the normal paint, the pan picture and the navigator counts. The cost of each repaint therefore grows with the whole tree and not with what is actually on screen, which makes scrolling and panning on big files sluggish. Painting a small window should only cost in proportion to the boxes near it. The picture must stay exactly the same, including drawing order, the lines to linked boxes and the item and person counts. Painting the whole tree must not get slower.

Today paintTree walks the list from personListHead through nextPerson and hands every record to the Collector. A LookAhead steps alongside the walk, probably to prefetch the next record. The Collector decides what falls on the window and also tallies the PaintCounts that the navigator shows. paintPanPicture uses forEachPerson and rejects off-window boxes one by one with boxRect and visibleIn. Both loops are linear in the tree even when only a handful of boxes can be seen. The list now carries a box index that is kept current through touch and editPlace, and windowArea can translate a view and window size into tree units with a little slack for rounding. So the painters can ask for just the nearby records.

The index returns records in list order. That matters, because overlapping boxes and lines have to be drawn in the same sequence a full walk would produce. Lines to linked boxes are a complication: a parent or relation line can cross the window even when the box at its far end is outside it. The normal paint therefore asks the query to include linked records. The pan picture only fills white box rectangles, so it asks without links. The query accepts a limit. I pass a third of the record count, because once that many records have to be sorted into list order, the work costs as much as reading the whole list in order. Above that limit the query declines, and I fall back to the old walk, so a whole-tree view is no slower. windowArea returning false also falls back, since a zero, negative or NaN zoom gives no finite area. I keep a walkWholeList setting that forces the old path, so the benchmark can compare the two paths and a regression can be bisected. The result vector is thread_local to avoid an allocation on every paint.

The counts are the awkward part. When only a subset is collected, collector.counts() covers just that subset, while the navigator expects totals for the whole tree. So the item count comes from persons.count() and the person count from the index's personCount. During a drag, the Collector presumably leaves out the dragged record, which is currentPerson. I subtract one item, and one person if countsAsPerson holds for it, so the numbers agree with the full walk. This depends on the Collector's rule for excluding dragged records being exactly that rule, and I still need to check it. The walk path continues to use collector.counts().

Among the edge cases: dragging moves a box without going through the list, so the index might not see it. I need to check that the collector draws the dragged box separately and that its view position is not taken from the index. An empty list has a count of zero, which makes the limit zero; the query should then decline or return nothing, and either outcome is correct.

Hit testing and band selection can use the index too. With the whole list as the limit, the query always answers, and the exact geometric check stays the same. The benchmark should run each view both ways, and should build the index before measuring, since the first question builds it.

Tests should pin down several things. Painting a zoomed-in window with the index must produce an image pixel-identical to the walk, including boxes that overlap and lines to linked boxes off-window. The counts must match on both paths, with and without dragging, including a dragged non-person record. The pan picture must be identical as well. The whole-tree view must take the fallback path.